Two benchmark files each build their own copy of the "realistic" luck tables: numbers 1 to 81 and all 125 three-talents keys, with luck words spread over 吉, 半吉 and 凶. The copies have drifted and now spread the words by different formulas. The scoring and generation benchmarks should measure against one agreed table shape, so their results can be compared.

Right now the generation benchmark has a local realisticTables() that picks each luck word with a multiplicative hash, (n * 2654435761U >> 13U) % 3 for numbers and a shift of 11 for keys. The scoring benchmark has its own realisticTables() that uses (n * 7) % 3 and (index * 5) % 3. Both build 81 NumerologyRow entries and 125 ThreeTalentsRow entries through threeTalentsKey, then call the LuckTables constructor. Because the word distributions differ, the two benchmarks exercise different lookup patterns.

I'm moving the builder into a shared BenchLuckTables.h as realisticLuckTables(). Both files include it and call it: the Bench struct's luck member here, and the two BM_Score functions there. I still need to decide which distribution the shared version keeps. The hashed one avoids the short period-3 cycle the modulo form creates, so it is probably the better choice. The bench build target probably needs the header's directory on its include path. The anonymous-namespace copies go away so the name doesn't collide or sit unused. A quick sanity check is that the shared tables still cover keys 0 through 124 and numbers 1 through 81.